Tests that start a helper process cannot give that process a working test workspace. Today a workspace always creates and removes its own temporary folder, so the child cannot work on its parent's year files and server database. We need a workspace the child can open on the parent's existing folder and database. It should restore cwd and database on exit and leave the folder in place.

Right now Workspace owns a QTemporaryDir member. It checks it, records the old dialogs, enters it as the current folder, and optionally copies the built template in as dbVelbrano.mdb. folder() and filePath() both read from that temporary dir, and on destruction the folder goes away with it. There is no way to point a workspace at a folder that already exists. So I'll make the temporary dir optional by holding it in a unique_ptr, keep a plain m_folder path that folder() and filePath() use, and move the cwd and dialogs setup into a shared enter(). The new constructor takes a folder and a database name. It fails if the folder doesn't exist, enters it, and sets Session's database name. It does not copy the template and creates no temporary dir, so nothing is removed on exit. The header comment about removing the folder should say "temporary folder".

The test should pin down these points. Inside the child workspace, the cwd and Session::databaseName() match the parent. It sees the parent's year file and the rows the parent wrote. After it ends, the cwd and database return to whatever workspace was current before it, here a different one, and the parent's db2024.mdb still exists.